The parameterized test suites carry boilerplate. Each fixture is an empty class that derives from testing::TestWithParam, and each naming lambda spells out the full TestParamInfo type. I want these written more concisely and the same way across the test files, so cases are easier to read and add. Test names and behaviour must not change.

In this file, JetFunction is declared as an empty class deriving from testing::TestWithParam<FunctionCase>. It adds no members or setup, so a type alias expresses the same thing without the empty braces. TEST_P only needs a fixture type name, and an alias to TestWithParam works for that. The name generator passed to INSTANTIATE_TEST_SUITE_P takes const testing::TestParamInfo<FunctionCase>&. A generic lambda with const auto& reads info.param.name exactly as before and no longer repeats the parameter type. I'm making the same edit in the other parameterized suites so they all look alike.

Generated names still come from info.param.name converted to std::string, so test IDs like Cases/JetFunction.GivesTheOldEnginesResult/NocaseRespectsAccents should stay the same. No new test is needed. The check is that the suite compiles and lists and passes the same cases under the same names. The alias only works while the fixture stays empty. If one ever needs per-test setup, it goes back to being a class.